The member-thinking header declares the blow and shot box helpers, MemberBox, GetMemberAttackBox and GetMemberAttackBoxEx, even though the battle scene asks for those boxes too. Any code that needs a box must pull in the whole thinking interface. The box helpers should sit with the other party services the battle code calls.

At present this header holds members 0 and 1's own thinking: the look-ahead predicates, WouldEnemyReachMember and EstimateTargetKnockback. It also defines the MemberBox struct and declares GetMemberAttackBox and GetMemberAttackBoxEx. The Ex variant lengthens member 1's shot box by the extension on the far side. It returns 12 for a side above 3 and leaves the box untouched in that case. Those boxes are a service the battle scene uses, not thinking logic. I am moving the struct and both declarations into party/PartyServices.h, the shared party services header. I am not adding a new small header, because PartyServices.h already groups what the battle code calls. This header's comment will point readers to the new location.

Every file that used the boxes through this header, or through the narrower headers it gathers, now has to include PartyServices.h. That includes the box-implementation file, which can then drop its MemberThinking.h include, and a test file. Some files can swap other narrow includes for it; I should check each one still compiles. A test should pin down the 12 return for a side above 3 with the box left unchanged, and that the extension lands on the far side.